File names that are not valid UTF-8 get lost when they pass through the program. `upload -o` checks its output path through Qt's file info, and file handling elsewhere converts paths in different ways, so an odd byte in a name can make a file impossible to check, write or list. Every name should keep its exact bytes from the system, through the program and back. The byte-level folder handling the configuration history already uses should serve the whole program instead of being private to one class.

ConfigHistory keeps its own byte-level folder code. The private fileNames lists a folder with opendir and readdir, skips names that start with a dot, and treats a missing folder as empty. record makes the folder with mkdir and accepts EEXIST only when the path really is a directory; otherwise it reports ENOTDIR. Meanwhile the terminal's outputPlace goes through QFileInfo on a QString, and the report viewer and WAV copy call QFile::encodeName themselves. That means names go through several different conversions. I want one set of plain std::string helpers in the file I/O module: listFolder, makeFolder, isRegularFile, and folderOf, which I am moving out of its anonymous namespace. Then ConfigHistory drops fileNames and its dirent, stat, cerrno and memory includes, and calls these helpers with folder_. The behaviour has to stay the same. A missing folder still lists nothing, a file sitting where the folder should be still fails with ENOTDIR, and hidden names such as a write's temporary are still skipped.

Other code has to change too. outputPlace takes a std::string and checks it with fileExists, isRegularFile, and isDirectory(folderOf(path)). Callers convert through a shared filePath/fileNameFromPath pair instead of encodeName. A test should give names with invalid UTF-8 (bad bytes, cut sequences, overlong forms, surrogates, values past U+10FFFF) a round trip through a QString. It should write each file and check that listFolder returns every one of them.